A fleet update reports each device's outcome by mapping only the child's exit code to a short list of words: "updated", "differs", "not verified", "stopped", "failed". The history row for the same run names the outcome differently, for example "verified", "not verifiable" or "no device". The fleet result should use the same outcome name as that device's history row, so the two records agree.

Right now `FleetUpdate::resultOf` takes the first object from the child's JSON output and adds device and exitCode. It then overwrites "outcome" with `outcomeOf(job.code)`, a local switch that knows only five words. The history has its own, richer naming. So an exit-0 verified update shows up as "updated" in the fleet summary and "verified" in its row. A missing device or a refused image collapses to "failed". The child CLI is about to compute an outcome object itself and put its name into its JSON result. Its history row is written from that same object, so the authoritative name already exists in `result`. I keep that name when `UpdateOutcome::isName` accepts it, and drop `outcomeOf` entirely instead of teaching it more exit codes. That avoids a third copy of the mapping drifting out of step.

The edge case is a child that produced no JSON or no recognisable outcome: it crashed, was killed, or never started. Then I fall back on the exit code alone. Codes of 128 and up mean a signal and are named Stopped; everything else is Failed. A test should cover three cases. First, a child reporting "verified" keeps it. Second, a child with empty output and code 128+SIGTERM gets "stopped". Third, one with empty output and code 1 gets "failed".